The window is hard to use from the keyboard and with a screen reader. The file list, laid over the movie, can't be reached with Tab. Its rows don't read as sentences, and the resize grip has no spoken name. Keyboard users and assistive technology should reach and understand every part of the window.

Today MainWindow::initialise places m_fileList over m_movie with a fixed geometry, raises it and hides it. Nothing joins it to the movie's Tab order. Focus moving through the movie's controls probably never lands on the list, and nothing in the movie's focus chain hands over to it. I want to add a small helper, ListTabStop, given the movie and the list, that makes the list a stop in that order. The list does not become a control inside the movie. The helper lives in ui/listtabstop.h. I create it with new and never keep a pointer, so it must take a QObject parent among its arguments; I still need to confirm that when I write it. The QSizeGrip that layOut creates lazily gets an accessible name, so a screen reader announces it as resizing the window.

The list itself changes too. Rows get an accessible text from rowSentence and a description from the tooltip text, through a proxy model. Tests that built indexes from queue() now have to use model(). A test should Tab from the last movie control into the list and on out again. It should also check that a hidden list is skipped.